When a configured folder such as paths.root or paths.templates ends with "/", "//" or "/.", path resolution goes wrong. The root can come out as its own parent, so the generator writes its tree inside the application instead of beside it. These spellings should name the same folder as the bare path. Loading a config directory given with a trailing slash should also resolve the root correctly.

A configured folder written with a trailing separator or a trailing "." is probably turned into a std::filesystem::path unchanged. With a trailing "/", parent_path() only strips the empty final element, so the root's "parent" is the root itself. Code that puts generated output beside the application then lands inside it. Derived entries like "static" are probably built as root / "static", and a trailing "." gives them a different spelling, so equality checks fail too. The same likely happens when the config directory itself is passed to load_dir with a trailing slash. I want one normalisation step wherever configured paths are read, covering both get_root_path and get_path. It should drop the trailing empty or "." elements, for example with lexically_normal and then stripping the final separator, rather than patching each caller that uses parent_path.

The test should loop over "", "/", "//" and "/." applied to both root and templates. For each, it should check that get_root_path equals the plain folder and that its parent_path is the temp directory. It should also check that templates resolves to the plain path and that static still sits under the root. A final load_dir with "config/" should still give the same root.